The EMF player refuses some metafiles that Windows plays without complaint, and fails them with "Metafile is not valid". One case is a header whose record count is one short because the writer left the header itself out of the count. The others select an object index that is inside the handle table but was never created, or that has already been deleted. These files come from real writers, so they should draw the rest of the page, the way the platform does. Metafiles that are damaged beyond that must still be refused.

The malformed-metafile tests currently put "record count too low" (the header count minus one), "selects an index never created" and "selects a deleted object" in the same table as real structural damage. That table feeds the parameterised Malformed test, which probably expects each entry to be refused as invalid. So the validator treats a count that is off by one as fatal, and it treats any selection of an empty slot as fatal. Windows does neither. It accepts a count that leaves out the header, and a select of something that is not there simply changes nothing.

The player's contract is moving to "as the platform plays them". Under that contract, only damage to the structure refuses a file: sizes, offsets and counts that would read outside a record or the file, and object indices outside the header's table. Selecting an object that is not there selects nothing new. Validate takes a record count that leaves out the header, and nothing further. The player code that checks the count and resolves selections still needs the matching change. I need to look at how it tracks which slots are live, so that a select of an empty or deleted slot keeps the current pen or brush instead of throwing.

I don't want to loosen the count check in general. Accepting any count at or below the real one would hide real truncation. So I keep exactly one tolerated discrepancy: one less than the number of records. To pin that bound, the old "too low" corruption becomes "record count two too low" in the refused table, next to "record count too high". Between them they show the tolerance is one record in one direction only.

The neighbouring index corruptions stay refused: "pen index out of the table", "pen index zero" and "delete index out of the table". They fall outside the header's table or use the reserved zero index, and those are structural. The "never created" case deliberately raises the handle count at offset 56 to 40 and selects 33. That keeps the index inside the table, so it tests only the missing object and not the bounds check.

The "selects a deleted object" case is fiddly. It rewrites the record after EMR_CREATEPEN into an EMR_DELETEOBJECT of that pen's index. Then it turns the first EMR_MOVETOEX into a 16-byte EMR_SELECTOBJECT of the same index. It relies on the select following CREATEPEN at offset 28 and on MOVETOEX being at least 16 bytes. I move it over unchanged rather than rewriting it. The unused `sel` stays as it is.

These three go into a separate tolerated table with their own test. For each one, the test builds SamplePage, applies the change and plays it into a TCanvasLog over a 400 by 300 rectangle. It expects no exception, and it expects the log to be non-empty, so the page actually drew something. Checking only for no throw could pass on a player that silently drew nothing. A short comment over the table says why these are allowed: Windows plays them. That way nobody later moves them back into the refused set.